Index code clears or moves the index cursor by hand in many places, and each place sets a different subset of the cursor fields. A cursor can then look valid when it is not, or miss a needed reseek. Every cursor reset and placement should leave the same consistent state.

In Index_DateiInitialisierung the cursor is reset by writing only idx.cursorRecord = 0. This happens once inside the rebuild branch and again after the build. Elsewhere ResetIndex also zeroes cursorCluster and reseek. The search code keeps its own SetCursor, which also clears goneRecord and copies the key. So what counts as "no cursor" depends on which path ran, and a leftover cursorCluster or cursorPosition from before the rebuild could make a later validity probe trust a stale leaf. I want one shared helper in storage/index/cursor.h, with CursorToNothing, CursorToEntry and CursorToRecord. Those helpers own every cursor field, and call sites only state their intent.

Here both resets become CursorToNothing(idx), and the header include is needed. The same switch happens in ResetIndex, BuildTree, IdxSub_Append and the search code. Whether CursorToNothing also clears goneRecord or the key still needs a look. A test should open a table whose index gets rebuilt and then check that the first navigation reseeks and does not land on an old cluster position.